The tag numbers for the fiscal document fields (the buyer's contact 1008, the user attribute 1084 with its name 1085 and value 1086, and others) are defined more than once. The code that sends tags and the code that reads records for the printed form each keep their own private constants, and even name the same tag differently (CustomerContact against BuyerContact). Each tag number should be defined in one shared place, so a number cannot drift between the sending and printing sides and the code uses one name per tag.

Right now this file declares its own anonymous-namespace constants: CustomerContact as 1008, and UserAttribute, UserAttributeName and UserAttributeValue as 1084, 1085 and 1086. It already takes SenderEmail from fiscal::tag, so the shared catalogue exists but is used only in part. The printed-form reader keeps a second copy of the same numbers and calls 1008 BuyerContact. Two copies of a protocol constant can drift apart without any warning, and the differing names make it harder to see that they are the same field.

I'll drop the local constants and use the shared fiscal::tag namespace, aliased as tag so the call sites stay short. I'll use tag::BuyerContact, not a new CustomerContact, so there is one name per tag across the codebase. The function can stay sendCustomerEmail, because that follows the property it reads. I prefer the namespace alias to a using-directive here. Only a few names are used, and a qualified tag::UserAttributeName keeps clear that these are shared protocol numbers and not local helpers. The reader file can use a using-directive, since it refers to many tags. I still need to check that fiscal::tag really defines BuyerContact, UserAttribute, UserAttributeName and UserAttributeValue with the same values, 1008, 1084, 1085 and 1086. I also need to check that the reader's other tags (1192, 1222–1226, 1171) are there.

Behaviour must not change. The name and value checks, the checkTagLength loop and the composite TlvWriter send all stay the same apart from their identifiers. The existing printed-form tests, which send a user attribute and print it back, and the marked-sale tests should keep passing. Their shared FNOperation sale helper can move up into SalesTest as fnSale so it is not duplicated either.